Storing the feedback threads that arrive with a launch reply goes through one database statement per row, each on its own. There is no single call that saves a whole list of threads together with the messages inside each one. When many threads come in, the work is slow. A failure partway through also leaves a partial mix of threads and messages on disk. The goal is to save a list of feedback threads and their messages as one unit, while keeping today's rule that a row already stored is left as it is.

Right now FeedbackDBManager::saveFeedback builds its INSERT text and value list inline and hands them to exeSqlStmt, one statement per call. Messages go through FeedbackRecordDBManager::saveunloadFeedback in the same way. A caller that stores every thread from a reply therefore probably loops over both managers, issuing independent statements with no transaction around them. TLNoticeDBManager, CityDBManager and DataSourceDBManager are getting the same batch treatment, so feedback should follow the same pattern.

I'll pull the statement text into insertStatement() and the bound values into insertValues(), so saveFeedback and a new saveFeedbacks share them. saveFeedbacks returns true right away on an empty list. Otherwise it opens runInTransaction, executes the thread insert on the shared Database, and then writes each UnloadFeedback in thread.unloadList through a FeedbackRecordDBManager. That manager needs an overload of saveunloadFeedback that takes the Database& so its writes join the same transaction instead of opening their own. I'm deliberately not checking the result of each insert inside the loop. A thread that is already stored should stay as it was and not abort the batch, the same as when rows went in one statement at a time. Whether a duplicate FBID or message ID actually makes the insert fail, or just adds another row, depends on the table's constraints and still needs a look. The call site that loops today should probably switch to saveFeedbacks.

Tests should pin down several cases. An empty list returns true and writes nothing. Threads and their messages all land, each message with its thread's fbid. A thread whose FBID is already stored keeps its earlier row unchanged, and the rest of the batch is still saved.